The monitor's context takes the whole platform object, so tests that want to swap just one capability have to wrap the entire platform. The recording tests, for example, wrap a real platform only to report a watched folder as the drive list. The monitor should take its platform capabilities as separable pieces, so a test can replace one piece, such as drive enumeration, and keep the rest real.

Today MonitorContext is built straight from a platform object: the test fixture passes `platform`, and the local-platform cases pass a FakePlatform `local`. The recording tests wrap LinuxPlatform or Win32Platform in record::FolderDrivesPlatform just to pretend a temp folder is the only drive. That wrapper probably has to forward every other platform method, which is the coupling I want to remove. I am changing MonitorContext to hold the platform as a bundle of parts, which a platform hands out through `parts()`. Overriding one capability then becomes `real.parts().withDrives(folders)`, and the folder-to-drive adapter shrinks to record::FolderDrives, which takes a PathStyle. I prefer this to keeping a virtual platform interface and subclassing it per override, because that is the same forwarding burden again.

In this test file the only edits are to build the context from `platform.parts()` and `local.parts()`. The FakePlatform object itself stays alive and is still queried directly for waitForRegistrations, registrations and injectGetMessageResult. The parts must therefore refer to the fake, not copy it. Otherwise the monitor's registrations would not show up on `local`, and both the registration waits and the injected GetMessage results would break. The existing tests already pin this behaviour down. The Win32 platform accessors also move to result-style returns elsewhere, which has no effect on this file.